The test app keeps a transfer's size as a double. Whole byte counts above 2^53 therefore lose precision before they reach the service. For example, 9007199254740993 arrives as ...992, and the largest values cannot be sent exactly. When the service refuses a change, the app also has nowhere to remember that refusal or the transfer handle, so a tester cannot see why a value was not taken. Sizes should travel exactly, and refusals should be shown on the row.

Today ZAVTestTransferValues stores `size` as a double, and the store's setSize and size accessors take and return double. The replay code converts the value with ZAVTestNumbers::toByteCount before calling setSize on the transfer. A byte count past 2^53 can get rounded on the way in, so what the service receives differs from what the tester typed, even though the comment promises each value "exactly as sent". The fix is to make the field a quint64 holding whole bytes and to change both store accessors to match. Replay can then pass it through unconverted. I keep progress as a double because it is a fraction and the service takes it that way. Parsing has to change too. Negative values, values past 2^64−1, fractions and non-numbers in the size field must be refused with "Not sent" rather than clamped or zeroed. That rule probably lives in the numbers helper and needs a look.

The client now awaits the answer to each change asynchronously, up to 64 unanswered at once, and emits changeRefused. The values struct therefore needs two things: a place for the refusal text, kept until the tester's next change, and the Zav::Transfer handle, kept even after a cancel. A forward declaration of Zav::Transfer is enough here. rowLine's order becomes: absence or refusal first, then the last answer, then the message, then why it waits. Tests should pin down three things. Stored size compares as quint64(2048). 9007199254740993 and 18446744073709551615 appear unchanged in the bus journal. The invalid inputs each show "Not sent".